Data files saved with a UTF-8 byte order mark, which editors like Notepad often write, do not load cleanly. The BOM bytes end up glued to the first line and can spoil its parsing. Data, XYZ column, worksheet and blanking files should all read the same whether or not a BOM is present.

Right now ReadDataFile and ReadXYZColumns hand the raw result of ReadFileBytes straight to the line parser. A file that starts with the three bytes EF BB BF keeps them on its first line, so ParseNumberLine probably fails on it or treats it as junk. The first data row can then be dropped or misread without any warning. The worksheet and blanking readers take in text the same way, so they have the same problem.

I want one shared helper, ReadTextFile, that calls ReadFileBytes and strips a leading BOM only if at least three bytes are present and they match exactly. ReadFileBytes itself stays byte-exact, because a binary caller, if one exists, must not lose data. Only the callers that read text switch over. Stripping the BOM inside ParseNumberLine would fix just one reader and would wrongly run on every line. Tests should cover a BOM followed by numbers, a file with no BOM, a file that is only the BOM, and a file shorter than three bytes.